The display grid tests have grown hard to read. Several tests carry long explanatory comments that repeat what the assertions already say. Others explain one idea in two separate places. There is a named constant that exists only to feed one loop, and a data row whose name needs a comment to make sense. The selection test also runs on past selection into unrelated checks about what a clear leaves behind. I want these tests tightened so each one states its point once, briefly, and checks only what it is named for. No behaviour they pin down should be lost by accident.

The tests exercise `LineStore` and `DisplayGrid` through a `ShownGrid` helper. That helper has a leading comment spelling out its rows, which its constructor already makes plain, so I'll drop it. `storeRoundTrip` explains the same thing twice. The data function says how a line comes back and how it is painted. The test body then says why there are neighbours on both sides. I'll keep one comment above the data function: the text is stored between neighbours so that an offset spilling into the next line shows up. I'll drop the comment inside the loop. The two `PaintLimit`-long strings, one of 'x' and one of 'ł', can go into a single declaration, with the literal 'ł' instead of the `0x0142` code point.

The large-store test names `count` only to reuse 200000 in the loop, the size check, the last index and the byte bound. I'll write 200000 and 199999 directly. For the memory bound I'll use `store.size()`, which the test has just compared to 200000, so the bound stays at 40 bytes per line of what is actually held. The index list keeps its boundary values around 65536 and 131072 plus the last line, so the thresholds it probes are unchanged.

In `keyboardSelection_data`, the row "down after extending" needs a spreadsheet comment to say what it means. If I rename it to say that the plain arrow moves on from the current row and not from the far end, the comment is redundant. The keys and the expected 6, 6, 1 stay the same.

`selectionAsScreenReadersSeeIt` is the one change that touches assertions and not just wording. After the accessibility checks, it sets row data on row 4 and clears the rows. It then checks that `setRow(0)` on an empty grid is refused, leaving `seen` as {1, -1} and `RowSel()` at -1. Finally it adds an item and expects `FindRow(1, 0)` to return -1, meaning no mark survived the clear. The test is about selection as screen readers see it. The `setRowData`/`AddItem`/`FindRow` tail tests row-data bookkeeping, not selection, and its part of the comment ("a clear drops rows, marks and Row") is what bloats the header. I'll keep `clearRows`, the check that child 3 is gone, and the empty-grid `setRow(0)` check, because those are about selection and accessibility. I'll drop the marks check. The risk is losing coverage that a clear resets row data. I still need to confirm that another test covers it, probably the frame tests that drive `FormatSendBuffer` and clear, or that `LineStore`'s own clear already implies it. If neither does, the check belongs in a test of its own rather than here.

`showCellScrollsRowIntoView` has a two-sentence header that also says "the scroll bar follows", which the `QTRY_COMPARE` on the scroll bar value already shows. One line about ordering is enough: the later of two requests below wins, one above scrolls at once, one already shown does not. The note about growing at the end belongs on the `resize(400, 600)` call it explains, so I'll attach it there. `wordWrapGrowsRows` is named well enough that its comment adds nothing.

Since everything else stays as it was, the test file should still pass as before. What it pins down is unchanged: round-trip and painting of control characters and long lines, boundary indices and the memory bound in the big store, and the keyboard and mouse selection rules. Also unchanged are the accessible names, focus and hit tests, the empty grid refusing row 0, and `ShowCell` ordering with the scroll bar reaching its maximum and then backing off on resize. The only deliberate loss is the marks-after-clear check, and I'll confirm it is covered elsewhere before committing.